In the test that checks every page registers the controls its view builds, the loop's local list of registered control names has the same name as the `names` namespace of control-name constants. This is confusing to read and can trip shadowing warnings. Please give it an unambiguous name without changing what the test checks.

The rows table uses qualified constants such as `names::ProductLabel` and `names::PrnBtn`. Inside the loop over `rows`, I declare a `std::vector<std::string>` that is also called `names`. I fill it from `r.page.AllControls().All()` and then search it with `std::find` for each hidden control. From that declaration to the end of the loop body, the identifier `names` means the vector, not the namespace. Today that happens to compile, but a reader has to work out which `names` is meant. Anyone who later writes `names::Something` inside the loop still reaches the namespace, since lookup of a name before `::` ignores variables, but a build with shadowing warnings enabled will probably flag it.

The smallest fix is to rename the local. I call it `registered`, because that is what it holds, and I update the `begin`/`end` uses in the `EXPECT_NE` check. Renaming the namespace would ripple through other files, so the local is the better thing to change. Behaviour stays the same: the same visibility checks and the same membership assertion, with the failing name streamed out.